The YAML reader limits how many nodes aliases may bring in across one document, but it does not limit how much text they bring in. A document that anchors one very long scalar and then aliases it a few times stays well under the node limit. Readers still copy that scalar's text at every place an alias stands, so the cost is many times the size of the input. Such documents should be rejected with a clear error, giving the position, once the scalar text and tags that aliases expand to pass a fixed per-document byte budget.

Today the builder keeps a weight and a height for every finished node (Built) and every open container (Open). The weight is the number of nodes the subtree stands for once aliases are expanded. When an alias is met, its target's weight is added to alias_nodes_, and the document fails once that passes MAX_ALIAS_NODES. This catches billion-laughs style nesting because the node count grows. It misses the flat case: one scalar of a megabyte, aliased a handful of times, counts as a few nodes. Every reader that walks the tree still copies node->text at each alias site, so memory and time scale with the expanded text, not with the input.

I'll add a third measure next to weight and height, a byte count, and track it the same way. A scalar's bytes are its text length plus its tag length. A sequence or mapping starts with its own tag length, and attach adds each child's bytes into the parent with text::sat_add, the same way it already adds weight. end() carries the accumulated bytes into the Built that goes into anchors_. alias() then adds the target's bytes into a new per-document counter, alias_bytes_, and fails with "aliases expand to more than {} bytes" plus the position once the counter passes the new constant. I'll check it after the node limit, so a document that breaks both still reports nodes as before. Putting the byte count in the existing structures reuses the bookkeeping that already makes an alias's cost independent of the size of the subtree it names. Measuring at read time instead would mean walking the expanded tree, which is the cost I'm trying to avoid. Tags count too because readers copy them as well. Keys count because they are ordinary children passing through attach. Anchor names are not copied into nodes, so they are left out.

The constant goes in the header beside MAX_ALIAS_NODES, at 1000000, with a comment saying why a text budget is needed on top of the node budget. Adding a field to Built and Open changes their aggregate initialisers. The scalar path, the container start path and end() all need the new member placed in the right position, before Open's key. While I'm there I'll value-initialise yaml_parser_t and yaml_event_t with {} so the destructors never see indeterminate members if initialisation or parsing fails early.

Edge cases: the comparison is strictly greater than, so landing exactly on the budget is still accepted. Saturating addition keeps huge sums from wrapping back under the limit. Only alias expansions count against the budget, so a single large scalar written out directly is unaffected. The counter lives in the builder, which is per document, so it does not carry between documents. An alias of an alias's target counts the full expanded bytes, because anchors_ stores the Built with its aggregated bytes.

Tests should cover these cases:
- A long scalar aliased enough times to just pass the byte budget while staying far under the node budget is rejected with the bytes message and the alias's position.
- The same document with one alias fewer, at or under the budget, parses.
- Aliasing a container whose children hold long scalars or long tags also counts those bytes.
- Existing node-limit tests still report the node message.